On the server, a `like` on a non-text column (a date, number or yes/no column) is cast to citext only when the column is written bare. Written qualified, as `c.AddDate`, `contact.CustCode` or `[contact].[Birthday]`, it gets no cast, so the pattern match fails or behaves differently from the file engine. Qualified non-text columns compared with `like` should be cast the same way, so queries that use table aliases return the same rows on both engines.

Today the word path handles a qualified name separately. For `t.Name` it only appends quoted numbers through `serverNumbers` when the column is mixed, and the comment says outright that it gets no cast because its table is already written before it. Bracketed and double-quoted names call `serverColumn` without knowing they follow a dot. `serverColumn` would emit `CAST("birthday" AS citext)` after `"contact".`, giving `"contact".CAST(...)`, which is not valid SQL. So the cast has to wrap the qualifier as well. The qualifier has already been written to the scope's output, so I look back from the end of `out`. While the text ends in a dot, I step back over either a double-quoted identifier or a run of identifier characters. That covers chains like `a.b.`. I cut that text off `out` and put it inside `CAST(... AS citext)`. When the column is not a non-text one or is not followed by `like`, the result keeps the old behaviour: the name plus quoted numbers for mixed columns. Each caller decides whether a name is qualified by checking whether the character before it is a dot.

The guards matter. If there is no identifier before a dot, or no opening quote is found, I stop. A text column such as `c.Company` must stay as it is. The rewrite test should use a mix of alias, table name and bracketed forms, and lower-case the bracketed name on the server. A same-rows test with an alias and a bracketed qualifier pins down that both engines agree. The header comment needs updating too.